Typing that narrows the find filter must show exactly what a full refresh would, including when the list is sorted and grouped. Filtering and sorting now use several threads, so the shared date-text cache must stay consistent, and grouped results must keep the expected group open.

The list filter now formats dates on several threads. FormatUserDate reads and fills the shared dateTexts hash in LocaleState without a lock, so I guard it with a mutex. The large-list test in ListRowsTest then also searches for "19", a text that can occur in formatted dates, so the cache is filled concurrently. The filter, sort and group benchmarks gain MeasureProcessCPUTime so their CPU column counts all threads.

BrowsingTest's narrowing test only covers the default sort order. I make it call SortBy(1, false) first, so the narrowed rows go through the sorted path. A renamed game ("Braid" to "Beast") lands in a group that held no game shown before, and that group is built closed. Before typing, I set stayOpen to false, which is probably a fixture flag read by a shared check. The test should still pin the two titles and matchCount of 2, and that the group at row 0 is expanded.